The status-client and monitoring tests in this file have become harder to read than the code they check. The shared helpers for the monitoring tests sit in a second anonymous namespace wedged between the two test classes. Small things are spelled out at length: one catch clause per error category, two named coroutine helpers used only once, a sample status filled in field by field, and a separate expected value in the decoded-sample test. I want the file shorter and flatter, with one helper section at the top, while every test checks exactly what it checks today.

The file holds two test classes. The first checks fetching and decoding of the agent status; the second, `MonitoringTest`, checks how the model presents samples. The first class's helpers (`fetched`, the reply and file row tables) are in the anonymous namespace at the top. The monitoring helpers are in a second anonymous namespace opened after the first class closes: `Sample`, the presentation, stage, ready, pacing and heartbeat tables, the `granted` and `noUpdate` coroutines, and `MonitoredModel`. Nothing in them depends on the first class, so I am moving the whole block into the top namespace and closing the second one. I am also dropping the clang-format off/on markers around the tables. As far as I can tell, none of the names collides with `port`, `token`, `ok` or the file rows.

`fetched` maps a failure to a short string. A `TallowmereNativeError` gives its code, and three separate catch clauses give "file", "transport" and "decoding". I am keeping the native-error clause first. The other three become a single catch of `std::exception` that picks the label with `dynamic_cast`. This only works if `FileError`, `TransportError` and `DecodingError` all derive from `std::exception`, and that still needs a look before I rely on it. There is one difference to keep in mind. Under the new clause, any other standard exception would be labelled "decoding", where before it would have escaped the function. The expected results in the tables do not change, so the tests should see nothing different.

`Sample::status()` currently builds a partial status and then sets `compacting`, `queueSize` and `codingSession` afterwards. I am writing it as one aggregate instead. The field order is the one `decodedSample` already uses: sampled time, lifecycle, ready, version, busy, compacting, queue size, pid, coding session. Building it that way means passing a pid explicitly, and I am passing 1 where before the field was left at its default. The presentation logic probably never reads the pid, but that is worth confirming. The compacting and coding-session branches become conditional expressions against `std::nullopt`, and -1 must still mean the field is absent.

The `granted` and `noUpdate` coroutines are each used once, inside `MonitoredModel`. I am writing them as captureless lambda coroutines directly in the designated initializers passed to `fixture.build`. `noUpdate` returned `std::nullopt`; the lambda can return `{}`, which gives the same empty optional. `MonitoredModel` otherwise keeps its constructor arguments, `refresh`, `answer` and `requests` unchanged.

The rest is small tidying. `FileRow` goes onto one line, like the stage, ready, pacing and heartbeat row structs. The comment on `decoding_data` gets a plainer wording with the same meaning, and the stage-row and model comments get shorter. `decodedSample` compares the decoded JSON against an inline expected value instead of a named local; the values stay the same.

Since this touches only tests, the check is that every row keeps its name and expectation and the whole suite still passes. Two details need attention. The file rows must still report "file", "transport" and "decoding" for the same cases now that one catch clause decides between them. The presentation rows, especially "compacting from absent" and "still compacting", must still tell an absent compacting flag from false.